The live-look end-to-end test for the sidebar guide's starting-hands chart no longer gives a stable capture. The chart now opens scrolled so that the hand just dealt is in view, and that hand differs from game to game. The test clicks a fixed spot to pick the top-left hand, so the pick changes with the deal. The chart's capture area also cuts off the ring drawn round the dealt hand. The test should choose the same top-left hand every run and capture the whole chart, ring included, so the image can be compared reliably.

In the step list for "sidebar-guide-starters", after the sidebar opens, the test clicks the guide tab at x 983 and then clicks (828, 296) to select the top-left cell. Since the chart began opening scrolled to the dealt hand, that point lands on a different cell depending on the deal. The only wheel step the test has is wheelDown, which leaves the keys field empty. The runner always sends xdotool "click --repeat 3 --delay 150 5", and button 5 is the downward scroll.

The least disruptive fix is a sideways scroll back to the left edge before the click. X uses button 6 for scrolling left. I want to keep the existing Step shape, so I'll put the button name in the keys field: "5" for wheelDown and "6" for a new wheelLeft. The runner then passes step.keys as the button. Three notches are enough for the rankings scroll, but they probably don't cover how far a chart can sit to the right. For button 6 I'll repeat 12 times, which should be more than the chart can scroll. Extra notches at the left edge do nothing, so over-scrolling is harmless. The scroll goes at (950, 430), inside the chart and above its sideways scroll bar. An alternative would be to make the app open the chart at the left edge, but that would defeat the feature. Clicking by hand name isn't possible in an xdotool-driven test either.

The ring round the dealt hand reaches a little below the current sidebarChart rect. I'll grow that rect from 300 to 303 pixels tall so the capture region includes the ring. It should still stay above the scroll bar. I should check whether sidebarChart is used elsewhere as a mask or capture region, and whether any stored reference images need regenerating.

The test should confirm that the line under the legend names the same hand across different deals. The rankings place should still scroll down by three notches using button 5, exactly as before.